When rotating keys, the per-key tallies in the report depend on whether findings are being displayed: with display off, converted and already-current values go uncounted. Also, the strict first pass of a rekey still lists baselined findings, even though they should not stop the run.

In rotation::file, count_key is only called inside the showing branch for converted values. For values that already decode under the new key, it is only called when both showing and args.json hold. So whether a key is tallied depends on display settings, not on what happened to the value. Any summary built from those counts is probably short when findings are hidden. I will make the tally depend only on the outcome. Converted values always get count_key. Already-current values get the key lookup and count whenever args.json is set, and only the push onto found_here stays gated on showing. The counts.current increment already happens unconditionally.

Separately, the strict first pass (rekeying && !writing) keeps only findings that block the run. It currently drops text findings but keeps baselined ones. I will extend the erase_if predicate to also drop findings with f.baseline set. Tests should check that JSON key counts match with and without display, and that a dry rekey does not list baselined findings.